When a lane with a gain ceiling sweeps its frequency, the filter decides how to keep to the ceiling again each time the controls enter a new cell. That decision is expensive. A sweep that goes back and forth over the same cells repeats it every time, because only the last cell's decision is remembered. The wanted outcome is that each lane remembers its decisions for the cells it has passed. A returning sweep should then reuse them, and the coefficients must stay exactly what a fresh computation would give. Any change to the lane's gain, its ceiling or a property must still discard the old decisions.

Today each lane holds a single CeilingLimit in limits_. computeCoefficients looks up the ceiling through gainCeilingOf. If it finds a ceiling, it reuses the stored limit only when the frequency cell, peak cell, gain, ceiling and forgetSerial all match the last decision. Otherwise it designs at the cell's middle frequency and highest peak, runs keepToCeiling, and then designs again with the limit's resonance peak. A modulated sweep that keeps crossing the same 1/32-octave cells pays for a design and a keepToCeiling at every crossing, even though the answer for a cell it has already visited cannot have changed.

I want to keep many cells per lane, and the only hard part is voiding them all cheaply. Gain, ceiling and forgetSerial are the same for every cell of a lane, so I move them into a per-lane CeilingTag that carries a generation counter. Each kept CeilingLimit records the generation it was decided under, and a mismatch means the limit is void. When gain, ceiling or serial differ, the tag is rebuilt with the next generation, which voids every cell at once without touching the table. The generation is moved with std::max(generation + 1, 1u), so it never lands on the zero that freshly constructed limits carry. The tag also starts with a ceiling of 0, which is why a lane's first computation under a real ceiling always advances it.

The kept limits live in one vector of kLanes times kCeilingCellsKept entries. With 256 entries, slots are chosen by frequencyCell masked to the low bits, so cells 8 octaves apart share a slot. The stored frequencyCell and peakCell are still compared, so aliasing just forces a fresh decision. The mask also handles negative cells. Only one peak cell is kept per frequency slot, so a sweep of the peak alone still re-decides. I allocate the table in the constructor rather than in a std::array, because the table is large. The fill-in moves into a cold decideLimit. computeCoefficients then ends in a single design call, with either the limit's resonance peak or kOwnResonance. Since decideLimit designs into the segment, I note that the segment is written over afterwards.

The ceiling lookup should be cheap now that it runs on every computation. I replace gainCeilingOf with the base class's laneCeiling, which reads laneCeilings_. GenericFilter keeps those entries current when a filter joins a shared unit, when one leaves and the later filters move down a lane, and when gainCeiling changes. The definition of gainCeilingOf in the source file has to go. I should probably check that no other caller remains.

The class comment has to change as well. Limits are now kept for a cell until the lane's gain, its ceiling or a property changes, rather than only while the controls stay in the cell. The promise that kept and copied coefficients equal recomputed ones still holds, because a limit depends only on the cell, gain, ceiling and serial.

A test should sweep a ceilinged lane up and back and compare its coefficients against a fresh unit computed at the same controls. It should check that changing gain, ceiling or a property after a sweep gives freshly decided limits. Two frequencies 8 octaves apart, alternated, should each still produce their own correct limit. After a filter leaves a shared unit, the lanes that moved down should use their new filter's ceiling.